Optional-content handling hides or shows content wrongly in two cases. In a document with no optional-content properties, marked content should always show, but it can currently be judged by layer state. And a membership dictionary that names groups the document never lists can end up hidden. Such a group should count as on, as the base state includes every group. A membership that names no real group at all should be visible.

Right now isVisible returns false only for a null value and otherwise consults groupOf, so it can still decide visibility when the document has no optional-content properties at all. I'll record in the constructor whether ocProperties is a dictionary, keep it in a member, and have isVisible bail out early when it isn't. evalMembership uses groupOf, which finds only listed groups. A single unlisted OCG reference falls through to the array path and returns true. Inside an array, unlisted entries are skipped, so a membership of only unlisted groups returns the seed `all`, which is false for AnyOn and AnyOff.

I'll add a memberState helper that returns an optional bool. A listed group gives its own state. A reference that resolves to a dictionary of type OCG gives true. Anything else gives nothing. Using a plain bool would confuse "off" with "not a group", so it has to be optional. The array loop tracks whether any group was seen and returns true when none was. Tests should cover AnyOn and AnyOff over unlisted OCGs, arrays of nulls, a single unlisted reference, and marked content in a document with no properties. I need to include <optional>.